The transfer's direction (none, receive or download) is a public field, and the update panel, the dialog, the port unit, the scenario runner and the tests all write it directly. Make the direction something callers choose and query through the transfer, not poke at, so the transfer owns its own state.

Today CUpdatePanel::ArmDirection resets m_transfer.m_nMode to Mode::None. It then sets it to Receive or Download before calling ArmReceiveChoice or ArmDownload. The dialog, CPortUnit::Arm, the scenario runner and the dispatch tests assign the same field, and the dialog also reads it back when it decides whether to start receiving and when it checks the unattended outcome. With that many writers the transfer can never react to or guard a direction change. It also blocks the wider move of CTransfer onto a controls host in place of the raw toolkit.

I'll have the transfer offer a ChooseDirection setter and a ChosenDirection getter. Every write, including the reset to None, goes through the setter, and every read through the getter. The panel's three assignments become calls in the same places, so the arming order doesn't change: None is chosen before ResetTransfer, and Receive or Download is chosen after it, just before the matching Arm call. The Restart test should pin that choosing Download, Receive or None before OnRestart re-arms exactly that direction, or arms neither when it is None.